The comments on how the totals' derivative mode is chosen overstate what the code does. They present the "auto" rule (reverse when the constraints have fewer entries than the design variables) as OpenMDAO's rule in every case. For drivers that support linear constraints, such as ScipyOptimizeDriver, OpenMDAO decides differently. Users need to know that such problems must pass an explicit mode to setup().

derivative_mode reads the problem's _orig_mode. It returns that value unless it is "auto". In the "auto" case it picks reverse when the constraints have fewer entries than the design variables. Both the block comment above needs_forward_products and the comment on derivative_mode describe this as exactly what compute_totals does. That is accurate only where the driver does not support linear constraints. Where the driver does support them (ScipyOptimizeDriver, for example), compute_totals takes the mode resolved at set-up for the whole problem, so "auto" here can resolve to a different mode than OpenMDAO's.

I am documenting the limit instead of reproducing OpenMDAO's set-up resolution. Copying that logic would mean depending on more private OpenMDAO state, and the fix for users is easy: give the mode to setup(). The code stays the same. I keep the full explanation in one place, on derivative_mode, and have the earlier block comment point there, so the two cannot drift apart. If a test is added, it should pin that an explicit mode given to setup() is returned unchanged.